Today the device list, the label file and the device card each format dates, booleans and numbers their own way, so the same value can look different depending on where it appears. These places should share one formatting, so that a value reads the same everywhere. Text shown in one place can then be typed back in another and parsed.

LabelFile keeps its own QLocale with group separators turned off and its own displayText. That method returns empty for null values, uses DeviceCardDates::dateTimeText for QDateTime, "True"/"False" for bools, and the 'g', 15 form for doubles. DeviceCardDates separately holds the date format (short date widened to yyyy), the time format (long time without the zone), and the rule that midnight drops the time. The device card, the log line and the date picker use those helpers too. Because the rules live in two places, they drift apart.

I move all of these rules into one ValueText class built from a locale. LabelFile then holds a ValueText member in place of the locale, and displayText becomes a one-line forward in the header. I could instead have LabelFile keep calling DeviceCardDates. I don't, because the bool and number rules would still live only in LabelFile. DeviceCardDates keeps dateFormat as a thin wrapper and loses timeFormat and dateTimeText. Its callers in the card window, the log line, the picker and parseDateTime switch to ValueText. The card window has to keep an invalid picker value as empty text, so it checks validity before formatting. Tests should fix four things: null gives empty, midnight omits the time, the year has four digits, and doubles have no group separators. parseDateTime should also read back whatever ValueText produces.